Writing the outlet data into the spr.in problem file is slow for large networks. Every sprinkler line looks up its outlet kind again by going through the whole outlet and node tables. The kind of each line should come out quickly while staying exactly the same as now.

Today write_outlet_data walks the lines of spr.in. For every line whose kind letter is not 'v', it calls outlet_kind with the outlet table, the node table and the sprinkler node. For 'o' lines that node is the line's own node, and otherwise it is the node plus the outlet count. Judging by its comment, outlet_kind scans every outlet, follows its drawn node through the node table and weighs the letters. Doing that for every line makes the cost the number of lines times the size of the tables. I can't cache per call inside that function, so I want an object, OutletKinds, that reads both tables once into a map from sprinkler node to kind. Its of() method answers each line with a single lookup.

The stage then builds one OutletKinds before the line loop and calls kinds.of where it used to call outlet_kind. The precedence rules have to carry over into the construction unchanged: "с" over "п" over "д", and a later outlet over an earlier one, with nodes that carry no letter falling back to the main sprinkler. A test should compare the old and new answers on tables where several outlets lead to the same node with mixed letters, and on tables with unlettered nodes. Any other callers of outlet_kind still need a look.